Searching a folder today only covers the "*.txt" files sitting directly inside it. Any text in sub-folders is silently skipped, so people with nested corpora have to flatten them or search each folder by hand. There should be an option to also search the text files of all sub-folders, at any depth, in a stable order. Each row then needs to show which file it came from by its path inside the searched folder (say "sub/a.txt"), since bare names could clash. The link should still open the file itself.

Right now ScanFolder lists the text entries directly inside the folder in byte order of their names and opens folder + "/" + name. Each match row ends with an info fragment built by InfoHead. The link is the percent-encoded full path, and the shown name comes from FileNameOf(path), the last component. If I only fed deeper files into that, two "a.txt" files in different sub-folders would look identical in the report. So the name shown has to be decoupled from the path linked.

I'll add a recursive switch to ScanControl that uses ListTextFilesRecursive. Its names are paths relative to the folder, and they are ordered by byte order of those relative paths. That way, "folder + / + name" still gives the file to open, and the name is exactly what the row should show. Rather than teaching FileNameOf about the folder, I pass a shown_name through ScanLines into InfoHead and WideInfoHead. I also add an InfoFragment overload that takes shown_name, and the old InfoFragment just forwards FileNameOf(path). So non-recursive output stays the same. The shown name is HTML-escaped and has unfit characters replaced like the file name before it. The search options gain a recursive flag that goes into the control. CheckReportIsNoCorpusFile must walk the same recursive listing, or a report could overwrite a nested corpus file. A sub-folder that can't be read should fail with the listing's folder error before any file is read, not partway through.

The test should build nested folders including a name with "<" and a non-txt file. It checks order ("a.txt", "a/z.txt", "b/a.txt", "b/c/<d>.txt") on one and several threads, the escaped relative name with the full-path href, and the progress reports. It also checks that without the option only the top folder is scanned and the two InfoFragment overloads agree.